The test fake server in the link test support drains every byte it can as soon as it is asked. Because of that, no test can play a server behind a slow link that takes a long frame from the remote a little at a time. We need to check that the link keeps writing a large frame while the peer keeps making progress, even when the whole write lasts well past the write time-out. We also need to check that the frame arrives whole. That requires a test server that can read slowly and hold back its socket buffering.

Right now `FrameServer::pump()` loops on `recv` with a 64 KiB stack buffer until the connection would block or closes. It feeds each chunk to `reader_` and collects finished frames into `messages_`. Every public accessor calls it, so the server always takes everything at once and the sender never stalls. On top of that, the kernel's default receive buffer can take a lot of an 8 MiB frame before the server reads anything.

I am giving `pump` an optional byte budget, `most`, which defaults to `SIZE_MAX`. Existing callers behave exactly as before. Each `recv` asks for the smaller of the buffer size and what remains of the budget. The loop stops once `read` reaches `most`, and `pump` returns the count. A new public `readSome(most)` exposes the paced read. A new `messagesRead()` reports the frames decoded so far without pumping, so the test's polling does not drain the socket behind its back. I would rather add a separate accessor than change `messages()`, because other tests rely on it reading everything. Frames decoded in the middle of a paced read still land in `messages_`, since the feed-and-take loop is unchanged.

For the buffer, I call `setsockopt(SO_RCVBUF)` on the listener. Accepted sockets probably inherit it, so it has to be set before `connect`, and the comment says so: "from now on". The kernel may round the value, which is why I only claim "about". The test should set a short write time-out and limit the buffer. It should then send a frame far larger than the buffers and read 256 KiB every 0.05 s. It should assert that there is no disconnect, exactly one message whose value matches, and that the link is still connected.